Restoring a data backup checks each archive entry on its own, against a per-entry cap and the disk's free space. An archive of many entries, each just under the cap, can still demand far more in total than a restore should write, or than the disk has free. Such a restore should fail up front, before writing anything.

Today ExtractArchive first walks the entries and calls CheckEntrySize on each regular file. That holds the entry against kMaxRestoreEntrySize (1 GiB) and against the free space, and throws InOutError before any write. Nothing adds the sizes up, so five entries that each claim just under 1 GiB all pass. The restore then starts writing and only fails partway. I want a whole-restore cap of 4 GiB in the header, next to the per-entry one, with the ExtractArchive comment updated to describe it.

In the same pre-pass I'll keep a running total of st.size and throw as soon as it passes the cap. Because each entry is already capped at 1 GiB, the unsigned long long total cannot overflow before that check. After the loop, the total is compared against FreeSpace(folder). I count the files an entry would replace as not freed, which is the stricter choice. The existing oversized-entry test can fold the summed case in. Pulling the central-directory size patch out into a helper lets it claim (1<<30)-1 bytes for each of five parts and assert that nothing is written, including the small entry ahead of them.